The Save & Restore property page still shows all of its text in hard-coded English. That covers the page title, the explanatory paragraphs, the three button captions and the file-type filters in the Backup and Revert file dialogs. None of it passes through Qt's translation system, so translators cannot extract these strings and a localized build still shows English on this page. Every user-visible string on the page should be translatable and should show up in the translation catalogue under this page's context. The same should hold for the other property pages and the information dialog, so the settings editor can be fully localized.

Right now CConfigSettingsPpg builds every visible string from plain char literals. The constructor passes QStringLiteral("Save & Restore") to CBRLPropPage. The addText and addButton lambdas in CreateControls wrap their const char* arguments with QString::fromLatin1. OnBackup and OnRevert set request.filter from fromLatin1 of the static kBackupFilter and kRevertFilter members. None of these calls reach QObject::tr or QCoreApplication::translate, so lupdate never sees the text and an installed translator can never substitute it.

The title is the easy part. It is a direct literal in a member initializer, so I replace it with tr("Save & Restore"). Because it is called inside the class, tr uses the class context automatically.

The lambdas are harder. They take a const char*, and lupdate only extracts string literals that appear directly as the argument of tr, translate or a QT_TRANSLATE_NOOP-style macro. If I change only the lambda bodies to tr(text), the runtime lookup works, but the literals at the call sites are never extracted, so there is nothing to translate. Rewriting each call site as tr("...") and changing the lambdas to take QString would also work. I prefer to leave the lambdas taking const char*, wrap each literal in QT_TRANSLATE_NOOP("CConfigSettingsPpg", ...), and call tr(text) inside the lambda. That keeps the call sites the same shape, and it matches what I am doing for the radio-button labels in CHardwarePpg and the check-box captions in CImageProcPpg. The context string has to match the class name exactly. Otherwise tr() inside the class looks up a different context and silently falls back to English. The long two-literal "When you click on the Backup button..." message needs care: lupdate concatenates adjacent literals, so it should extract as a single message identical to the runtime string.

The filters are static const char* members defined at namespace scope, so tr cannot wrap them where they are defined. QT_TRANSLATE_NOOP with the same class context marks them for extraction, and the dialog code calls tr(kBackupFilter) and tr(kRevertFilter) at the point of use. The filter text carries the ";;" separator and the "(*.qv)" patterns. A translator who changes those would break file matching, so a translator comment or review is probably worthwhile. I leave kBackupExtension, kRevertPattern and kBackupPrefix as fromLatin1, because they are file-name mechanics and not prose. In CInfoDialog the maker name and file names also stay untranslated, and kNotice gets the same NOOP-plus-translate treatment under "CInfoDialog".

Whether tr() is available depends on the class hierarchy. CConfigSettingsPpg has to be a QObject with Q_OBJECT somewhere in its chain, or declare Q_DECLARE_TR_FUNCTIONS, so that tr resolves with the right context and not a base class's context. I still need to check that for CBRLPropPage and CBRLBlockPage, and for each page that now calls tr. One more thing applies to all these pages: "Save & Restore" contains an ampersand. If CBRLPropPage ever uses the title as a mnemonic label, translators need to know about it. The English behaviour stays unchanged either way, because tr returns the source text when no translator is loaded.

A test should install a QTranslator with a small catalogue for the "CConfigSettingsPpg" context, or one loaded from a generated .qm file. It should then build the page and check that the window title, each QLabel's text, each registered button's text and the filter passed to the file-dialog request come back translated. A second check without any translator should confirm the English text is exactly as before. Running lupdate and confirming that all eight page strings plus both filters appear under the right context would catch any literal that was missed or given the wrong context.